Text reaching the editor can carry Windows CRLF pairs or lone CRs, while the editor works with single line feeds. Positions counted against the CRLF form then drift one character per line. Line endings should be normalised both ways, and those positions should map correctly into the editor.

Right now this file only splits text into lines with readLines. Nothing normalises line endings, and nothing translates a caret or selection offset between the two conventions. Where text is kept with CRLF breaks and each break counts as two characters, a position handed to the Qt widget (one character per break) lands one place further right for every earlier line. I want three small helpers next to readLines. The first turns everything into plain LF. It must replace "\r\n" before lone '\r', or a pair would become two breaks. The second builds CRLF from that normalised form, so mixed input never ends up as "\r\r\n". The third subtracts the CRLF pairs that lie wholly before a position.

One edge case needs thought: a position that falls between '\r' and '\n'. The prefix then ends in '\r' and that pair is not counted, so the position maps to the start of the next line. That seems acceptable. I should also check how QStringView::left behaves for a position beyond the end or a negative one. Tests should cover mixed and lone-CR input, that the CRLF conversion gives the same result when applied twice, and boxPosition at line starts, at line ends and inside a pair. The callers that pass positions and text still need to be switched over to these helpers.